The entry matcher behaves badly in three places. A bad size limit or an invalid wildcard mask is only reported when an entry first reaches that test, so a scan can run partway, or finish with no error at all, before the faulty criterion shows up. A mask list such as "*.jpg,,*.png" selects every name, when the user meant just two kinds. Date bounds misjudge time stamps too far off for a calendar date. Faulty criteria should be refused before any entry is tested, an empty mask between commas should match nothing, and date bounds should hold for every time stamp.

Today the EntryMatcher constructor converts size limits inside a lambda that catches ScanError and stores the message in minError_ or maxError_. sizePasses then throws that message the first time an enabled limit is checked. The effect is that a bad limit such as "12a" only surfaces once some entry gets past the earlier tests. If the gate stops every entry first, it never surfaces at all. The wildcard mask gets similar treatment: a WildcardMask is built in the constructor, but its validity is not checked there. I want every faulty criterion refused up front, so a scan never starts on criteria that cannot be evaluated.

For sizes, I call sizeLimitBytes directly for each enabled bound and let the ScanError propagate. That leaves minBytes_ and maxBytes_ set exactly while their limit is enabled, so sizePasses reduces to comparing against whichever optionals hold a value, and the two error strings go away. For masks, right after building the WildcardMask I check valid() and throw a ScanError with its error(). I could keep the deferred scheme and only add the wildcard check, but a lazy error that depends on which entries happen to arrive is exactly what makes the outcome unpredictable. The header comment and the members' comments need to say that the constructor throws.

The empty-mask problem comes from nameMatches. An empty mask probably ends up in substring mode, and subject.find with an empty text finds position 0 on every subject. So "*.jpg,,*.png" under Or selects everything, and under Not rejects everything. An empty text should never be found, which means guarding on mask.empty in the substring branch. The trailing comma is a separate rule: "*.txt," deliberately selects all, and nameMatches currently handles that with `hit || masks_.back().empty` at the end. I move that rule into the constructor's everyNameMatches_ so it is decided once. nameMatches then just returns hit. I still need to confirm that isHit short-circuits on everyNameMatches_, so that the trailing case keeps selecting all.

For times, timesPass converts the stamp with toLocal and takes dayNumber() and msOfDay(). For stamps beyond what a calendar date can hold, that conversion probably yields an invalid date, and the bounds then compare against a meaningless day. I use localDayTime instead. It works on the seconds value itself: it adds tm_gmtoff when localtime_r succeeds and otherwise stays in UTC. It then splits the result into a day and a millisecond of the day, stepping the day down when the remainder is negative so that times before 1970 land on the right day. A stamp 2^62 seconds ahead is then after any reasonable bound, and one 2^62 seconds back is before it.

Edge cases I want covered: an empty mask under Not must neither reject everything nor match anything itself, so "*.jpg,,*.png" with Not keeps a.doc and drops a.jpg. The trailing comma must still select all. The plain empty argument, with no masks at all, still selects all through masks_.empty(). A negative far-off stamp must not land on an off-by-one day through truncating division.

Tests should pin these down. Hit cases cover the empty mask between commas under Or and Not, with both a matching and a non-matching name. A loop of far-off stamps against a year-1000 from and to bound checks the time comparison. The old test asserting that errors surface only on use goes, since it encodes the behaviour I am removing, including the case where the gate kept a bad size limit from ever throwing. It should be replaced by one expecting the constructor itself to throw for a bad size limit and for an invalid wildcard.